When a table that holds per-row register lists is saved, rows past the table's end are dropped. Their lists are not dropped with them. A frame typed later into one of those rows can then pick up a stale list. This must not happen even when no row was inserted or deleted. Saves that move nothing should also leave the list files untouched.

At present Rows_Below_Table walks from Table_Extent to the end and counts rows whose columns past 0 hold something when trimmed. That check is written inline. The editor needs a second measure to decide whether a save drops rows: how many rows the loaded file actually held, up to the last row with data. I am pulling the inline test out into a helper, Holds_Data, in an anonymous namespace. Rows_Below_Table will use it, and so will a new Rows_Held, which trims trailing rows that hold no data. Both then share one meaning of "holds data", so the row counts cannot drift apart.

The form records Rows_Held plus Rows_Not_Loaded as the file's row count. On OK it compares that count with the extent. If the extent is smaller, or moves exist, it calls Keep(extent). The row moves then cut their lists there, and the flat list follower treats numbers past the table as frame numbers. Edge cases: a table that is entirely empty gives 0. Column 0's contents are ignored, as before. Tests should cover the kept count with no moves, and an inserted empty row that ends the table.